Looking for the next house-number line allocates and reads a fixed 64 KB buffer even when only a few bytes of the file remain past the starting offset. Calls near the end of a file should size their work to what is left, and return nothing once the offset is at or past the end.

Today houseLineAfter always builds a string of kChunk = 1 << 16 bytes and preads that much at each step, stepping by kChunk minus the length of kLine. It stops at the file size or at from plus 4 MB. When from is near size, or the file is small, most of that buffer is never filled. I want the buffer capped at size - from + 1 bytes, with an early return of 0 when from >= size. The extra byte makes the last pread come back short, which probably lets the body see the end of the file the same way it does now. I keep a single computed chunk length rather than a second code path for small files. kChunk stops being constexpr, but it keeps its name and its use in the stride.

One edge case needs a check. When the remaining span is shorter than kLine, the stride kChunk - kLine.size() becomes zero or wraps. I need to confirm the loop body still leaves on a short read or a miss, and not assume it does. Tests should cover from equal to size, from past size, a remainder shorter than kLine, and a match lying right at the file's end. Run them under the address sanitizer too, since the allocator now switches to plain allocations there.